The desktop tests read what the program shows by copying it to the clipboard. A message box's text is taken with Ctrl+C, and a cell of the download list by clicking it and pressing Ctrl+C. That changes what the test is checking: the key presses and clicks move focus and selection, and the tests depend on clipboard behaviour that real users never go through. I want the tests to read the windows, message boxes and list rows the way a screen reader does, and to be able to tell whether the main window is the active one.

Today the fixture runs the program with no session bus at all. Its environment says nothing of the machine's desktop is reachable: no secret service, no file manager. Reading the screen goes through keys. boxText takes a WindowId and copies the whole box with Ctrl+C. listCell clicks a point in the list and copies it. Both rely on copiedBy, which runs a copy action and returns what ends up on the clipboard. Because of this, reading a value changes the state under test. A single cell per click also makes checking a whole row awkward.

There is already an AccessibilityBus and an AccessibleNode tree with find, findAll and state names, so I use those. The program needs a session bus that carries the accessibility bus. I add a SessionBus owned by the fixture. It writes its own dbus-daemon configuration into the test home, so nothing is started on demand and the old isolation holds. It then launches at-spi-bus-launcher in its own session, so that killing the process group also takes down the bus and the registry it spawned. In SetUp, bus_ is created after the X server, and accessibility_ connects to its address. The environment hands that address to the program in place of the old no-bus setting. The pointers are declared in an order that makes them die before the X server, and the accessibility bus before the session bus.

The new queries are programWindows, mainWindowActive, boxText by caption (defaulting to "Error", empty while no such box exists), and listRows as "Video", "Size", "Progress" cells. For the active check, the state table needs "active", and the editable and enabled numbers need to be put right. A dump of the tree will make failures readable. Callers such as the link-box test now wait for the window and then call boxText() without a WindowId. The remaining users of listCell and copiedBy need a look. A test should pin the exact message text and that rows come back whole.